Running a scenario step in fpga-sim still does all the work of reading its change: field paths are resolved and JSON values parsed each time the step fires, even though the same change was already read and checked when the board was loaded. The node register bytes a step sets are also copied out of the board again afterwards. Steps can fire on file opens, while the board lock is held, so a step should cost no more than moving values already read into the live board.

Today DriverFs::apply calls applyChange(board, change) with the step's Change, so every field path and value is resolved and converted at run time. After that, for each path in applied.registersSet it looks up the node state and copies board.nodes.at(path).bytes into it. runStep passes the step's change and a "scenario[i]" label through applyUnasked. When the scenario is loaded, scenarioFromJson already applies each change to a copy of the board to check it. That means the reading could be done once there, with the result kept on the step.

The plan is to keep a PreparedChange on each ScenarioStep, built by prepareChange when the board is read. apply and applyUnasked get an optional PreparedChange pointer that defaults to nullptr, so client requests and queued changes keep using the Change path unchanged. When a pointer is given, apply moves *prepared into applyChange. The prepared edits move their values out, so a step can be run only once. runStep only advances nextStep, so that holds. Applied::registersSet now holds path and bytes pairs, and I move the bytes into the node state instead of copying them back out of the board.

The header declarations and the ScenarioStep equality need updating too. A prepared change made of std::functions cannot be compared, so equality should look only at what the step says. A test should check that a scenario step run through its prepared change leaves the same board and the same node registers as applying the plain change. It should also check that a refused prepared step still reports through applyUnasked.